The scanner command tests reach into the device handle's internals: they read the secure-mode flag and the current key straight out of the record. They also compare failures against bare numbers such as -1, -7 and -10. Any change to that record's layout breaks tests that should not care, and the numbers say nothing about which failure is meant. I want these tests to check secure mode and the active key only from what goes over the wire to the emulated scanner, and to name result codes. They should also move into the project's namespace with the other scanner test files.

Today the commands tests take two shortcuts. They read `record()->isSecureMode` and `DeviceKey()`, both straight off the device's record. They also pass raw numbers to `Fails`: -7 for "not in secure mode", -10 for a wrong key length, -1 for the generic failures. The other scanner test files are getting the same clean-up, so this file should match them. It sits in the same new namespace and drops the local `using emu::Command; using emu::On;`. `On(Command::kGetStatus)` is still used below, so I need to check that those names still resolve from the new namespace or the fixture.

The aim is to watch behaviour from outside. The emulator keeps a transcript with each command's code, arguments and the key it arrived under. Two fixture helpers cover what the record was used for. One sends an identity query and returns the key that query came in under; it complains if the last transcript entry is not an identity command. The other asks for status. A refusal with `V_E_INVALID_OPERATION` that sends nothing means secure mode is off, and `V_OK` means it is on. I could give the record getters a public face instead, but that only moves the coupling. The transcript is what the scanner itself sees, so a key switch is only proven when a later command actually decrypts under the new key.

The probes send traffic, and that changes the expected code lists. In `RefusalsSendNothing` the explicit `BlueFinGetDeviceInfo` call goes away. The transcript check then comes before the key probe, so the list shrinks to just 0x01 and the refusals are shown to send nothing. Then the probe confirms the default key is still active. In the key-switch test, the status commands going out at all is what shows that each switch turned secure mode on, so the flag checks can go. I pin the full sequence 0x01, 0x05, 0x0C, 0x05, 0x09 beside the per-command keys. In the random-key test each probe adds a 0x03. With the final probe after the failed draw, the list becomes 0x01, 0x05, 0x03, 0x05, 0x03, 0x03.

The random-key test can no longer read the new key from the record, so I take it from `SeamRecorder::draws`. I check that exactly one new draw exists and that it is key-sized, then copy it into a `Key`. That needs `<algorithm>` for `std::copy`; `std::equal` already uses it. I then check that the emulator holds that key and that the next command travels under it. The two draws must differ. When `drawFails` is set, the call returns `V_E_WIN32`, and the next command must still go under the second key.

In `RefusedKeysChangeNothing`, the status probe replaces the flag check. The emulator is still forced back to the default key, because a cut answer does not undo the scanner's side. The identity probe then confirms the driver also stayed on the default key. The numeric codes become `V_E_INVALID_OPERATION`, `V_E_ARGUMENT` and `V_E_FAILED`, and the same swap happens in the identity and status decoding tests.

The rest is layout. The case tables get aligned columns inside clang-format off/on markers. The per-key loop gets braces. Long `Fails` calls are wrapped. The decoding tests need no other change: the cut identity answer still fails with "Response is too short", and the status command cases still check the low byte that travels.